During an update pass, the version question is judged on a mix of the drive's own identification and the model letter chosen at start-up. The version verdict should come from the drive's identification alone. The model-mismatch abort should depend only on whether the start-up letter has a row in the image.

Right now UpdatePass probes the drive into one DriveFacts, overwrites its modelLetter with s.ModelLetter, and judges that mixed set once. The single Judgement then serves two purposes. ThisModel() decides the kModelMismatch abort, and its verdict feeds VersionAccepted. So the version question is asked about a drive that partly carries start-up's letter instead of its own identification. The mismatch check also depends on identification facts that have nothing to do with which family the upload was chosen for.

I'll split these into two judgements. The first uses a DriveFacts holding only the start-up letter, and only its ThisModel() decides the abort. The second uses the untouched identified facts, and only its verdict goes to VersionAccepted. Calling Judge twice is cheap and keeps the two questions from affecting each other. I don't want to add special cases inside Judge. Resetting CommitUnconfirmed and the decline path stay as they are. A test should show that a drive whose identified letter differs from the start-up letter gets its version verdict from its own identification. It should also show that a start-up letter with no row still ends in kModelMismatch.